When a clip is split at a time that falls between sample frames, the second half is placed on the timeline at the exact cut time. Playback and export round that time to a frame, so the second half can sound one frame away from where its audio lay in the uncut clip, and the two halves no longer join seamlessly. The second half should start on the frame where its audio originally played. The first half should keep the clip's start. Splitting must never shift audio.

Today `TrackModel::splitAtTime` works out the frame offset of the cut inside the clip and divides the file at that offset. It then sets the new half's `startTime` to the raw `time` it was given. A cut like 1.5000073 s lands partway through frame 66150. Audio frame 66150 of the clip belongs at timeline frame 66150 (clip start 0), but a half placed at 1.5000073 s may be converted to a different frame when it is played. A clip whose own start lies between frames has the same trouble: its audio begins wherever `secondsToFrame` puts its start, not at the fractional time.

The fix is to derive the second half's start from frames rather than seconds. I take the frame `secondsToFrame(music->startTime, rate)` gives for the clip's start, add the offset of the cut, and divide by the rate. This reuses the same conversion that scheduling and export use, so the position round-trips exactly. Rounding `time` myself would also land on a frame, but it could disagree with where the clip's audio actually sits when the clip's own start is off-grid. The first half's start stays as it was. I remember this value inside the loop that finds the clip, next to `offsetFrames`.

The tests need to pin several things down. For a cut between frames, the second half's `startTime` must equal frame/44100, and `secondsToFrame` of it must return that frame. A clip starting at 0.00001 must be treated as beginning at frame 0. An on-grid cut must give back the cut time itself. The first half's length and start must also be checked. The export test with repeated cuts should add cuts between frames, so that each later piece is checked to follow the one before it frame for frame.